The softener's status values (residual capacity, hardness, water meters, operating hours, last access, plant status, regeneration stage and remaining time) can only be produced by the info page: it reads the raw status area and formats each field itself. A program without a window cannot show the same values without copying that logic, and the two copies would drift apart. I want the softener's status values worked out once, apart from any widget, and the info page simply to display them. What the page shows must not change, including its rule that fields are left alone when no plant-status code applies.

Today `CChildDlg_Info::showStatus` takes the raw status area, the plant type and a hardness value. It decodes floats and words from the area by offset, runs the floats through `maskCharacters` with a printf format per field, and writes the result into the mask edits. `showPlantStatus` works out a plant-status code from the plant type and the area. If no text applies, it returns early, so the plant-status text, stage and minutes all stay as they were. If a text applies, it either calls `resetStage` or prints the stage and minutes bytes of filter 1 or filter 2. The caller in `CAquendorKSV2Dlg::decodeAll` picks the hardness from the status area or the parameter record, depending on the box on page 1, and reads the plant type from byte 108 of the parameter record.

All of that formatting is tied to the dialog, which is why nothing else can reuse it. I will move the decision of what each field shows into a softener value builder that takes the status area, the parameter record and the measured flag. It returns named values, each with mask characters, a shown text in German and English, and a present flag. The page then only looks values up by name. I prefer this to handing the page a decoded struct of numbers, because then every formatting rule would still live in the widget. With text values, a headless caller gets exactly what the page displays.

The early return is the delicate part. I keep it by making every mask field conditional on `present`. The builder must mark regeneration_stage and remaining_time as not present whenever plant_status is absent, and the page guards the plant-status text with the same check. The reset case used to set the masks "#" and "##" before writing "0" and "00". Now the builder has to give those texts as the values. Whether the edits still need their masks set again probably needs a look at what `setUpFields` already puts on them. Operating hours and last access become shown text, so the builder must keep what `QString::number` and `lastAccessText` produced. The language choice stays in the page: `shown.in(...)` takes the English flag from the owner.

In the caller, the measured flag now comes from the checkbox by its id, `ksv2::ids::CalcCapacityCheck`, instead of the literal 1106. The builder reads the plant type and the parameter hardness from the record itself. The header loses `showPlantStatus` and `resetStage` and takes the new signature. The `<cstdio>`, `devlink/fields.h` and `parameter_record.h` includes go away here. The lamp panel is fed through `lampBitsOf` and `blinkByteOf` on the values rather than from the area. The osmosis info page and `CAquendorPLN2Dlg::decodeAll` move to the same shape. There the calibration factor comes from a named value, and the plant-status text is still German only.

The fields keep their formats: "%06.1f" for residual capacity, "%05.1f" for hardness, "%7.1f" and "%07.1f" for the meters divided by 1000, "%1i" and "%2i" for stage and minutes. The builder has to reproduce these exactly, including the odd mix of space and zero padding on the two meters, or the masks will misalign.

For tests, the softener fuzzer should build a parameter record from the same bytes and run the builder with measured both false and true. It should check that any plant status that is present has a non-empty English text, and that residual capacity shows exactly six characters, as wide as its mask. Beyond that, a unit test should pin known status areas to the old strings for each field, and should cover the no-code case, where stage and minutes must come back not present.